When a menu is open, typing a letter only does type-ahead: it moves the highlight to a row whose name matches. Row names can mark an access key with the usual mnemonic convention, and labels now show that key. Pressing it still does not choose the row. When the menu manager has access keys turned on, pressing a row's access key should choose that row at once if no other reachable row in the menu shares the key. If several rows share it, each press should move the highlight to the next of them, wrapping round. Characters that are no row's access key should keep doing type-ahead as before. This matters for keyboard users, who expect mnemonics to work in menus as they do in other menu systems.

In Menu_KeyDown the default branch builds the rows with RowsOf and passes the key to Target. Target works out type-ahead or navigation and gives back a row for MoveHighlightByKey. Nothing in that path ever reads a row's access key. The label side now parses mnemonics through ParseAccessKeys, and AddRow sets SetUseMnemonic from the manager's access_keys setting. So the key is visible to the user, but pressing it does nothing special.

I'll add a check ahead of the type-ahead path. It runs only when the key is Key::Character and access_keys is on. WithAccessKey walks rows.reachable, parses each name label's text, and collects the rows whose key_index is set and whose key matches under SameAccessKey. I want the matching rules to live in that shared helper, not in a local case-folding of my own. If exactly one row matches, I call Choose on it, the same path a click takes, and stop. If several match, NextOf looks for the first of them after the highlighted row, wrapping round, and MoveHighlightByKey moves there. Its starting point is the highlighted row's index, plus one when rows.on_row is set, or zero when nothing is highlighted. If no row matches, control falls through to Target exactly as today. I build Rows once and reuse it for both paths, so the default case needs braces.

There are edge cases. Rows that cannot be reached are skipped because I only look at rows.reachable, so a hidden or disabled row cannot be chosen by its key. An empty match list makes NextOf return nullptr. With the setting off, letters behave exactly as they do now.

Tests should pin several things down. A unique access key chooses its row and runs the callback. Two rows sharing a key cycle the highlight and wrap, both from no highlight and from the last of them. A non-key character still does type-ahead. With access_keys off, the key does type-ahead only. An access key on an unreachable row is ignored.